Saving settings that write many registry values is slow and churny: each value written through the registry emulation locks, rereads and rewrites the whole hive file. Callers need a way to group many writes to one hive so that the file is replaced only once, while handles still see each write immediately.

Today every write goes through the hive's write(): it takes the process mutex, makes the folder, acquires a FileWriteLock on the hive path, refreshes the tree from disk, runs the body, and calls writeFile() when something changed. A settings save of dozens of values therefore rewrites the file dozens of times. I want a begin/commit pair in the header, pwin_RegBeginBatch and pwin_RegCommitBatch, taking any key of the hive. Begin acquires the file lock once, keeps it, and refreshes. Inside the batch, write() applies changes to the in-memory tree and only marks m_batchDirty. Reads skip refresh so they don't reload stale disk content over pending changes. Commit writes once if dirty and drops the lock. Keeping the lock, rather than just deferring writes, prevents another process's write from being lost between begin and commit; its writers block, hence the "commit soon" note. A damaged-in-place hive must refuse writes in a batch too.

Batches nest through a depth counter, and only the outermost commit writes. Committing with no open batch returns PWIN_ERROR_INVALID_PARAMETER. A failed begin must reset the held lock. I also add an RAII RegistryBatch wrapper on the C++ side. The test should cover several things: the inode and text stay unchanged until commit, reads see the batch, and nested batches and other threads join it. A forked writer should wait and still land. An extra commit and a bogus handle should each fail.